When standard output is a pipe or terminal that another program has switched to non-blocking mode, tolmerand fails as soon as the pipe fills. This happens in both the interactive dialogue and batch mode (for example `--batch --gps --json`). A write returns EAGAIN, the program treats that as a write error, drops the rest of the output and ends with a failure status. It should instead wait for the reader to make room, the way a blocking write does. The reader should receive exactly the bytes a regular file would get, with exit status 0 and nothing on standard error.

Today `OutputBuffer::WriteAll` loops over write(). It advances on a positive count and retries on EINTR. Any other negative result goes into `error_`, and from then on every byte is dropped and the stream goes bad. On a descriptor with O_NONBLOCK, a full pipe makes write() fail with EAGAIN or EWOULDBLOCK. That is not a real error, but the loop records it as one, so a slow or late reader turns into a failed run with a "writing standard output" message. The input side already handles the same situation: `InputBuffer`'s readers call `WaitForInput`, which polls for POLLIN and then reads again.

The fix mirrors that. In `WriteAll` I add a branch before the generic error branch: on EAGAIN or EWOULDBLOCK it calls a new `WaitForOutput(fd_)` and loops. I factor the poll into a private `WaitFor(fd, events)` so that `WaitForInput` and `WaitForOutput` become one-liners for POLLIN and POLLOUT. I considered clearing O_NONBLOCK on the descriptor instead, but the flag belongs to the open file description shared with whoever set it, so changing it would reach into the other program. A busy retry loop would spin the CPU. Polling with an infinite timeout costs nothing while waiting and matches what a blocking write does.

On edge cases: poll also returns on POLLERR or POLLHUP. When the reader has gone, the next write fails with EPIPE, or the process gets SIGPIPE, and that is reported through the existing error path, so the wait cannot hang on a closed pipe. An interrupted poll simply falls through to another write. The header comment for `OutputBuffer` and the declaration of `WaitForOutput` need to describe this behaviour.

The test has to show that each output exceeds the pipe plus the program's buffer. Otherwise the whole output fits without ever hitting EAGAIN and the test proves nothing. I first run each case against a regular file and require status 0 and more than 4 << 16 bytes. For the dialogue I repeat "4 58284" with blank answers 3000 times and end with "n". For batch I use 3000 epoch lines with `--batch --gps --json`.

For the pipe run I fork and exec the program with stdin and stderr redirected to temp files and stdout set to the non-blocking pipe end. The parent sleeps 300 ms first so the pipe is certainly full, then reads 16 KiB at a time with a short pause after each, using a 20-second poll timeout as a guard. The test checks that stderr is empty, the exit status is 0, and the bytes received match the file run exactly, comparing size first so a mismatch gives a readable failure.